The helper that turns a listed file path into that file's address at each mirror is only reachable from inside the download code. It should be declared alongside the other transfer helpers, so other callers and tests can build the mirror address list in the same order as the mirror list.

At present the function that maps a file onto every base address lives privately in the download code, next to Download and shifted. It is a plain loop: for each base it appends base plus file, in order. Because of where it sits, nothing else can use it or test it directly. That matters because Updater::download depends on the order matching what Updater::sources returns. I move the definition to the file that holds Updater::sources and MirrorRound. I declare it in this header next to Exchange and Transfer, with a comment that ties it to sources and download. Adding <vector> to the header covers the new signature. The old definition has to go, or it will clash with the new one. Whether it sat in an anonymous namespace still needs checking.

I am leaving the behaviour exactly as it is. Joining is plain concatenation, so sources must give bases that already end in a separator. I am not adding normalisation here. A test should check that the order of the output follows the order of the bases and that each entry is base followed by file. It should also check that an empty list of bases gives an empty result. Finally, the download path should probably be built again to confirm it still resolves the helper through this header.